Typing and pasting lose characters that the run's 8-bit character set cannot show. A Greek letter typed into a Mac Roman run, an accented letter with no byte, or a character from another script simply vanishes, and nobody is told. Styled-text (RTF) import already handles such characters better: it uses a Symbol run, or keeps the base letter, or writes "?", and it says so. Typing, pasting and import should all place characters the same way, so nothing disappears silently. Letters carrying two accents, such as U+0390, should also keep their base letter.

Today `RTFParser::InsertUnicode` has its own `place` lambda. It tries the run's charset through `UnicodeToByte`. If that fails and the run is not `Charset::Special`, it tries the Symbol set and briefly switches `mChars.font` to `FontRegistry::kSymbol`. After that it tries the first character of a one-step canonical decomposition, and as a last resort it inserts '?'. Codes above 0xFFFF become U+FFFD, so they end up as '?'. `TextEngine::Key` and the plain-text path of `ScrapFromMime` only call `UnicodeToByte` for the typing style's set and drop the character when it fails. The same character therefore survives an RTF import but vanishes when typed or pasted.

I want a single placement routine next to `UnicodeToByte` in the charset module. It takes the run's charset and a `char32_t` and returns the byte, whether that byte belongs to the Symbol set, and the kind of result: same, base letter, or replaced. The default result is '?' and replaced. I could export the RTF lambda as it is, but it is tied to parser state (`mChars`, `mAttributesChanged`, `insertMac`), and it only decomposes one step. Instead, the routine follows canonical decompositions in a loop, so U+0390 reaches U+03B9 through U+03CA. The loop stops when the base is empty or a surrogate, and the routine rejects anything above 0xFFFF. The parser keeps what is specific to it. It logs an accent loss or a replacement once per text through `mLoggedAccent` and `mLoggedReplaced`. It also switches to the Symbol font and back, setting `mAttributesChanged` around the insert. Out-of-range codes still map to U+FFFD.

`Key` then needs to remember a high surrogate between keystrokes so that emoji are combined and become a single '?'. It uses a copied style whose font is Symbol when the routine says so, leaving the typing style itself alone. It sets `mCharactersChanged` whenever the result is not the same character. Pasting needs to pair surrogates, turn tab, CR and LF into bytes, skip other control characters, and start a new scrap run whenever the style changes between the typing style and Symbol. It also has to report a change to its caller, which means changing that function's signature.

The tests should cover the same cases both typed and pasted. A pure Mac Roman string should produce no change. Ωμέγα should give Ω in Roman and the rest in Symbol, with έ falling back to ε. ∀ should come out only in Symbol. ő, 中 and an emoji should give "o??". U+0390 should reduce to "i" in Symbol. The change flag should be reported once and then clear. The typing style should not stay on Symbol after a Greek letter is typed.